Today a package that is missing its preferences file, or whose preferences file is cut short or otherwise unparsable, does not open at all. The load fails with a file-open alert, and everything else in the package becomes unreachable, even though the actions, variables, tables, timers and other files are fine. A damaged preferences file should cost only itself. The package should open with default preferences, the report should name the preferences file the way it names any other damaged file, and everything the other files hold should be read as saved.

Right now ReadPreferencesXMLDoc returns 0 as soon as XmlGetDoc fails on the preferences file, and it leaves PrefList untouched. The lifecycle tests hold that behaviour in place in two spots. LoadsThatFailLeaveTheConfigurationRunning includes a "noprefs.zxml" copy with zalMPreferences.xml removed and expects kAlertFileOpen. ACutShortPreferencesFileIsNamedAsUnreadable halves the file and expects ReadXMLConfiguration to return false with "the preferences file cannot be read". Both pin the old outcome, so a package with a bad preferences file is lost whole.

I'm changing the reader so that a missing or unparsable file goes through the same path as a file with no elements. It releases the failed document, then lets every XmlNextSib* lookup fall back to its default. That yields PrefDataRange 127, port 5555, and gMaxActionsCreate and tempTables at 1, instead of keeping whatever the previous configuration left behind. Keeping the old values is the alternative the current early return suggests, but it would mix the earlier package's settings into this one, and that is worse than clean defaults. The function still returns 0 when the file is absent. The caller in the load sequence probably needs a look, so that it treats this as a reported loss rather than a reason to abort. Out-of-range values now get reported against the preferences root path plus "OSCPorts" or "General", which lines up with how the other files report problems.

Because of that, the noprefs case no longer belongs in the list of loads that fail, since it now opens. The separate cut-short test folds into EachDamagedFileIsReportedByNameAndOnlyItIsLost by putting zalMPreferences.xml first in its file list. That test already damages each file in turn and checks that the report names it, so the preferences file gets the same treatment as the rest.

The main edge case is that default counts from the preferences must not trim what other files hold. When the preferences are lost, gMaxActionsCreate falls to 1, yet the actions file still holds three actions. So for every file except zalMActionsFile1.xml the test should assert gMaxActions is 3 and ActionList[2] is "Action 3". It should also assert gMaxTables is 2 unless the tables file was damaged, and gMaxTimers is at least 2 unless the timers file was. These checks strengthen the existing test for the other files too. When the preferences file is the one lost, the test checks PrefDataRange is the default 127. In every case gCurrXMLConfigPath should equal the package, which shows the load really took.

At the unit level, the preferences test that expected "nothing changes" turns into one that runs both the missing and the truncated-XML cases. It sets non-default values beforehand and expects the defaults afterwards, so a regression back to keeping stale values shows up. The return value stays 0 in both cases.